The simulator offers sweeps, pulse and square-wave voltammetry, but no potential-step technique. Users want chronoamperometry: step from rest at the start potential to a first potential for a set time, optionally to a second potential for another set time, and sample at a chosen interval. They want current, or the charge passed, plotted against time.

The Model struct holds the instrument settings for the existing techniques: the start potential, quiet time, baseline offset and slope, and the square-wave and pulse parameters. Nothing in it describes a step program. The per-run outputs are current, reaction currents and surface concentrations, and there is nowhere to keep a running charge. A chronoamperometry technique needs its own inputs. I add two step potentials and two step durations, treating a second duration of 0 as a single step, plus a sampling interval, all in V and s, each defaulting to 0 like the neighbouring fields. The instrument form fills them in and shows them only when this technique is chosen.

For charge I add a PassedCharge table the same length as the point tables, kMaxPoints + 1. It holds the charge from the start of the last run to each point, in the current's sign convention, without noise or baseline, so the Option form's "charge Q" plots clean integrated current. Tests should check that a single step ignores E2, that the stored charge matches the integral of the noiseless current, and that its sign flips with AnodicPositive.